The pipe server has two separate ways of ending a host session, and neither is tied to a particular run. When the request handler signals the end, "shutdownComplete" is written at once, ahead of messages still queued. The other path keeps its request in process-wide state, so it outlives the run and would affect any later run in the same process, such as tests using their own pipe names. The session should end one way only: when the run's owner asks, after everything queued earlier has gone out, with the right request id.

Today finishRead hands each request to HandleHostRequest with a pointer for the request id. When the handler returns 1, it calls sendShutdownReply straight away and ends the session, so anything still waiting in the outgoing queue never goes out. Separately, RequestHostSessionEnd stores an id and a flag in the file-scope atomics g_sessionEndRequested and g_sessionEndRequestId and calls WakeOutgoingQueue. run() checks that flag after sendOneQueuedMessage, and acts on it only once HasOutgoingMessages is false. Because those atomics belong to the process, not to a run, a request made during one run is still set when the next run starts, and nothing ever clears it.

I want the end of the session to be an object the run is given. CPipeServerConfig gets a non-owned sessionEnd pointer. run() asks it for requestedId() only when the queue is empty, and then sends shutdownComplete with that id and breaks. The handler no longer decides anything, so HandleHostRequest loses its out-parameter and its int result, and finishRead ignores whatever it returns. I could keep the globals and just add a reset at the start of run(), but that keeps the two paths and still shares state between concurrent runs. Putting the object in the config makes the owner (the process's worker delegate, or a test) decide its lifetime. RequestHostSessionEnd goes away, and so does WriteMessageToHost, which nothing should need any more; its callers still need checking.

Edge cases: a null sessionEnd means only a broken input pipe ends the session, and run() must test for null before using it. A request that arrives while messages are queued waits until the queue is empty, which is the ordering we want. The old function woke the I/O thread itself. I still need to check that the new object's request does the same through the queue's wake hook. Otherwise the loop only notices the request on its next pass, which may come only after kIdleWaitMs.

A test should queue several messages, request the end with a known id, and check that every queued message arrives before shutdownComplete and that the reply carries that id. A second run with a fresh object must not end at once. A run without a sessionEnd object must keep serving until its pipe breaks.